The Load Font dialog always opens in the fixed font path. If I browse to another folder and load a font, the next Load Font dialog goes back to that default folder. It should open where I last picked a font file, so loading several fonts from one place doesn't mean re-navigating every time.

Right now AskForFontFile calls OpenFileDialog with FontPath as the starting folder. It stores the choice in DialogResult but never records which folder it came from. So every call starts from the same configured path, whatever the user did last time. I want a small per-kind folder memory in a separate DialogFolders unit, keyed by TFolderKind. The ask function then reads the start folder from it and writes back only when a file was actually chosen. An empty DialogResult, meaning the user cancelled, must leave the remembered folder as it is. The fallback before anything is remembered is probably FontPath, so first-run behaviour stays the same. That needs checking in the new unit.

I'm using a kind key rather than one global "last folder" so that other dialogs, which probably use different masks and directories, don't pull each other around. Those call sites may want the same treatment later. Tests should cover three things. The first call gets the default folder. After a selection, the next call gets the directory of that file, not the full file path. A cancel keeps the previous folder.